The lookup of the current user's passwd entry (home directory and login shell) is written out twice, once in the shell-launch code and once in the local-files home-directory code. Each copy has its own buffer sizing and null handling, so they can drift apart. There should be a single shared way to get the current user's account details, with behaviour unchanged for callers. Separately, tearing down a spawned shell sends SIGHUP twice, once to the process group and once to the child. It should go out only once.

Right now this file has a private `current_user()` that sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384. It calls `getpwuid_r` for `getuid()` and returns a `PasswdEntry` with `dir` and `shell`, or empty strings on failure. `home_directory()` in the local-files code repeats nearly the same sequence inline. I want one helper, `current_user_account()` in a `local/user_account` header, returning a `UserAccount` with `home` and `shell`. Both callers use it and drop their `<pwd.h>` includes. It has to keep the same contract: empty fields when the lookup fails or a field is null. Then `plan_launch` can still fall back from `HOME` to the account home and then to "/". It can still fall back from the account shell to "/bin/sh" when the shell isn't valid UTF-8 or isn't an executable file. And `home_directory()` can still throw "Failed to get home directory" when both are empty.

In `ChildGuard`'s destructor, `kill(-pid_, SIGHUP)` targets the child's process group and is followed by `kill(pid_, SIGHUP)` to the child itself. If the child leads its own group, which I need to confirm in the spawn code (probably a `setsid` in the child), the group signal already reaches it. The second call just delivers a duplicate hangup. The `waitpid` loop that retries on `EINTR` stays.

Tests should cover the fallbacks with `HOME` unset or empty. The launch cwd should come from the account home and the file-listing home should too. An empty account home should give "/" or the error respectively. A test should also check that destroying the guard still reaps the shell.